The ray–box region test runs for every candidate box on every ray, and it spends much of its time deciding again and again which box corners to compare, based on the signs of the ray direction. Those signs never change for a given ray. The test should get cheaper without changing a single accept/reject answer or the region-test and region-hit counts. The per-axis clamping in transformedBounds is also hard to read, because it works through arrays of pointers. It should read plainly while producing exactly the same boxes.

Today rayBoxTest does two things. First, for each axis it rejects the box when the origin lies beyond it on the side the ray runs away from, picking the comparison by whether that direction component is negative. Second, for each coordinate plane it calls straddles. That function evaluates the line function du·v − dv·u + c at the box's largest and smallest corners, choosing each corner coordinate with a ternary on the sign of du or dv, and rejects when the largest is below zero or the smallest above it. So every call makes about a dozen sign-dependent selections, although all of them follow from the three direction signs, which are fixed for the ray's whole life.

The ray already carries a classification. I can index a table of eight specialised tests with classification & 7. Bit 2, 1 and 0 mean that x, y and z are non-negative. Each specialisation then uses constexpr flags, and the corner choices compile down to straight comparisons. I prefer this to caching corner indices on the ray or adding branches per plane. Those options keep data-dependent selects in the hot path. One indirect call per box is cheap, and the eight instantiations stay small. I also split the old straddles into two early-exit comparisons per plane, so a miss on the "largest" side skips the second evaluation.

The equivalence has to be exact, so I check it plane by plane. In the XY plane with du = d.x and dv = d.y, the old largest corner takes v = maxV when d.x ≥ 0 and u = maxU when d.y < 0, otherwise minU. With px and py meaning "non-negative", that becomes v = px ? M.y : m.y and u = py ? m.x : M.x. The smallest corner is the mirror of that. XZ and YZ follow the same pattern. The origin test d.x < 0 ? o.x < m.x : o.x > M.x becomes px ? o.x > M.x : o.x < m.x. Both sides of the conditions are identical. This only holds if the classification bits are set with exactly the same d ≥ 0 convention. The key case is a −0.0 component, because −0.0 ≥ 0 is true and the bit must be set for it. I still need to check where classification is computed, and make sure it is refreshed every time a ray's direction is set or changed. A stale class would silently pick the wrong corners.

The statistics must not move. regionTests is still incremented on entry, and regionHits only on acceptance. The strict comparisons stay as they were, so a box that the ray line only touches still passes.

In transformedBounds, the loop over pointer arrays clamps lo and hi to UNBOUNDED_MIN/MAX, computes the size, and flips a negative size by moving lo down. I'll move that into a small per-axis helper called once per axis. hi can go by value because only the size depends on it afterwards. box.upper is still derived as lo + size. I'll also note on the corner loop that k = 8 has all three bits clear and therefore is the lower corner.

For tests, I want a reference copy of the old formula compared against rayBoxTest. It should cover rays in all eight sign classes, direction components that are exactly zero or −0.0, boxes that only touch the ray line, and origins inside, on a face, and just beyond a face. Each case should also check that stats.regionTests and stats.regionHits count as before. For transformedBounds, the tests need a mirroring matrix that gives a negative size, and a transform that pushes the bounds beyond the unbounded limits.